The fuzzer calls engine functions at random, but it never exercises what happens when a function handed to the engine as a callback makes calls of its own while the engine is dispatching it. Examples are a touch handler that removes its own node, or a scheduled function that unschedules itself. That is where many lifetime faults live. I want an opt-in mode, `--reentrant`, in which callbacks act back on the objects being dispatched. The touches and typed text those scenarios need should be fed in by the fuzzer itself. Crash reports should name the inner call that was running, and `--skip` should also accept a scenario or step name.

Today the driver registers a small `fuzz` table for the script: enter, clock, log, clearLog and the like. It also records the current call or frame in the shared `Activity` block, which the watchdog and the crash handler read. `describeActivity` prints only the frame or the owner and name of the outer call. Callbacks the script hands to the engine do nothing interesting when invoked, and nothing drives input events. Touch listeners and text fields are therefore reached only through direct calls, never through the engine's own dispatch paths. Re-entry during dispatch is the case most likely to hit freed objects, and it goes untested.

Most of the work lives in the Lua script: making callbacks remove, release, replace, unschedule and so on. The C++ side has to supply three things the script cannot do alone. The first is a way to inject input as the platform would. `fuzzTouch` takes a point in GL scene coordinates and runs it through `convertToUI`. It then applies the view's scale and viewport origin and calls `handleTouchesBegin/Move/End/Cancel` with a single id. I do it this way rather than calling listeners directly, so the real dispatcher path is exercised. `fuzzType` feeds the `IMEDispatcher` one byte at a time and treats '\b' as delete-backward. Multi-byte UTF-8 is split into single bytes. That is probably fine, even useful, for a fuzzer, but it is worth remembering when reading findings. The second is `fuzz.sceneCount`, because popping the last scene ends the run and the script must avoid doing that. The third is the run's folder, passed as `options.folder`, so callbacks that touch files stay inside the Landlock sandbox.

For diagnosis, an outer call name is not enough when the crash happens three callbacks deep. I add a fixed `char inner[320]` to `Activity`, set through `fuzz.inner` using the existing `keepText`, which bounds the copy. It has to be cleared both in `fuzzEnter` and at the start of each frame, or a stale inner description would be blamed on an unrelated call. `describeActivity` appends it after a comma only when it is non-empty. It reads the shared block the same way as the other fields, so it stays usable from the crash handler.

The option is parsed as a bare flag before the generic "needs a value" check. Otherwise `--reentrant` as the last argument would make `parseOptions` fail. The flag is exposed to the script as `options.reentrant`. The usage text and the header comment both need updating. The comment should also say that `--skip` now accepts names like "fuzz.tableView"; the matching itself probably happens in the script, which still needs a look.

I considered driving touches through a synthetic `EventTouch` on the event dispatcher. Going through `GLView` is more faithful, since it covers the id bookkeeping and coordinate conversion the platform relies on. In `fuzzTouch` the view can be null before it is created, so I return early in that case. Any phase other than 0, 1 or 2 is treated as cancel.

To test this, I would run with `--reentrant` and a fixed seed. I would check that a deliberate fault inside a callback produces a report containing both the outer call and the inner text. I would also check that the inner text is reset between calls and frames, that `--reentrant` works in any argument position, and that a touch at a known scene point reaches a listener at the same spot under a non-unit scale.